LineSWR clamps every ratio above 9999.99 to that figure. So a very small or very large but finite resistance, such as 0.000405 Ω or 1e12 Ω on a 50 Ω line, reads the same as a short circuit or a pure reactance. Strong finite reflections should show their true ratio. Only total reflection, or what the arithmetic leaves of it, should give the fixed figure.

Right now LineSWR computes G from num / den. It returns TotalReflectionSWR when G >= 1. Otherwise it computes (1 + G) / (1 - G) and clamps anything above TotalReflectionSWR down to it. The clamp hides real data. A 1e12 Ω load should read 2e10, not 9999.99. Removing the clamp alone is not enough, though. A purely reactive impedance should give G exactly 1, but the arithmetic can leave G a hair below 1, and then the ratio would blow up to some meaningless huge number. So instead of capping the ratio, I treat 1 - G below a small residue as total reflection. I'll put that residue, 1e-12, in the header next to TotalReflectionSWR and document both together.

The tests need updating. The random-row test should pick the total-reflection branch from 1 - g against the residue, not from the expected ratio. The "ratio beyond the cap" case at 1e12 now expects 2e10. I should add tiny and huge resistances, and pin loads on both sides of the threshold (ratios of 1.9e12 and 2.1e12). Short circuit, pure reactance and negative resistance must still return the fixed figure.